Every packet-based brand parser currently carries its own copy of the same plumbing. Each one tests packets, reports its time convention, keeps a run accumulator, and handles rejected, unreadable-block and end-of-scan events. The copies are near-identical, which makes them easy to let drift apart. Brand parsers should keep only what is really brand-specific: how a packet is recognised and where the next candidate starts. The shared run-building should live in one place. Scan results must stay the same.

Today ReversedTimePacketParser overrides testPacket, nextCandidate and the instance timeConvention, and holds an optional RunAccumulator that it drives through onPacket, onRejected, onUnreadableBlock and afterLinearScan. UnitIndexParser, ProgramStreamParser, MarkerPacketParser and UntimedFrameChainParser repeat the same pattern, often with the same comment about a skipped block starting a new record. The only brand-specific parts are packet recognition and candidate search. Both are effectively pure, so I am moving them into a stateless PacketDecoder subclass with const decode and nextCandidate. The parser is built from a shared decoder instance (reversedTimePacketDecoder()) instead of from a TaskContext. BrandParser probably owns the accumulator and the event handling after this, and the task becomes reachable through job(), as ProgramStreamParser's afterBlock shows. I am not just pushing the run hooks into a base class with virtual defaults, because that would keep the per-brand state and the virtual testPacket tangled together.

The packed_time header now lives under format/, so the include follows it. The static timeConvention(uint8_t) stays for callers that have only a parse mode. The instance override goes away, so I still need to check how BrandParser picks the convention now. Tests should check that decode gives the same packets as the old testPacket on sample windows, and that a rejected packet or an unreadable block still splits a run into separate records.